For a database brought from another installation, the data folder preparation writes a separate "stale" mark file into the folder whenever derived lists are missing or are all the shipped ones. The start should instead check the derived files against the user's data and rebuild the missing ones from it, so the mark is no longer needed.

Today `SeedGroup` carries a `staleMark`. After copying, `PrepareDataFolderIn` calls `MarkUsersGroups`. For each group found to be the user's, that function creates the mark file when any derived file is missing, or when every derived file matches the shipped copy. A group that mixes shipped and user lists gets no mark. This splits one decision between two places. If the start holds each derived file that is there against the user's data and rebuilds the missing ones, then the mark duplicates that work and only covers part of it. So I am dropping the field, `MarkUsersGroups` and its call, rather than tuning the missing/all-shipped rule. I also rewrite the header comment to say the start now makes that judgement.

`RemedySeedGroups` stops setting `staleMark` through `StaleListsMarkFor` for its three groups. Whatever still reads those marks at start, and marks that earlier starts already left in user folders, still need a look. A test should pin that a user's group gets no shipped file copied and no mark file written, both when its derived lists are missing and when they are the shipped ones.